On Windows, when Avisora is started from a shortcut whose "Run" setting is "Minimized", the main window still opens normally. Today the program only starts minimised when "minimize" is its first argument, exactly. Users who set up a shortcut, for example in the Startup folder, expect the usual Windows behaviour: the program should go straight to the tray when the shortcut says minimised. The existing "minimize" argument must keep working exactly as it does now, and normal or maximised shortcuts must not minimise the window.

Right now the TformAvisora2Main constructor looks only at the argument list. If arguments.at(1) equals "minimize" exactly, it turns off the minimise interception and sets Qt::WindowMinimized. The entry code then checks that state and calls app.minimize(), which sends the program to the tray. A Windows shortcut does not pass that argument. It passes a show command to the process at launch, and the constructor never sees that value.

I'll read the launcher's show command once in main and pass it to the constructor as a plain int. The parameter defaults to 0, so other callers compile unchanged. Reading the value from the OS inside the constructor would make the form hard to test. Passing it in lets the test set any value it wants. The minimise branch then fires on either the argument or the value 7, the minimised-without-activation command. Everything after that stays as it is, so both routes end in the tray the same way. Treating maximised (3) as minimised would be wrong. Instead, main can call showMaximized when the command is 3 and the window is not minimised.

The test table in minimizeArgument needs a showCommand column. Every existing row gets 0 and keeps its expectation: only the exact "minimize" argument minimises. New rows with no argument should show that 7 minimises and that 1 and 3 do not. Putting maximised in the constructor's "not minimised" group pins that it isn't mistaken for minimised.